Shift and rotate operators (left and right shift, left and right rotate) are never turned into word-level nodes today. They stay behind as plain gates whenever a gate netlist is converted to word level. The word-level simulator rejects shifter and rotator nodes as unsupported, and converting word level back to gates cannot rebuild them.

These operators should become word-level shifters and rotators and be simulated correctly, including carry-in fill for shifts. A gate → word-level → gate → word-level round trip should keep them as four operators and keep every output unchanged.

Today, when kavu_fill_subnet_vec meets CDB_OPER_LEFT_SHIFT, RIGHT_SHIFT, LEFT_ROTATE or RIGHT_ROTATE, it sets enter to false, with a comment saying there is no word-level kind for them and they stay gates. So kavu_create_wl_node never sees them. The simulator's constructor accepts only a fixed list of node types and reports "unsupported word-level node" for anything else. Shifters and rotators are not on that list. The reverse converter's create_first_gate has no case for them either. The word-level classes seem to exist, but the path from one end to the other is broken in four places.

I could keep them as gates, or expand each operator into a mux tree on the word-level side, which the existing MUX and DECODER handling would make easy. Both lose the operator's identity, and only a direct mapping lets the round trip rebuild the same operator kind. So I flip enter to true and build a WL_SHIFTER or WL_ROTATOR. Its type flag is 1 for the right variants. It takes the width of port A as data, the width of PORT_SHIFT as the amount, plus the output width. Inputs go in this order: the data bits first, then the amount bits at d+j, then, for shifters only, the carry-in at d+a through get_cin(). In kavu_get_wl_source_oterm I share the DECODE branch, which resolves an output oterm through its port and bit index. That gives output bit k the WL oterm k.

For the simulator, I evaluate each output bit k as an OR over every possible amount value sh. Each term ANDs a one-hot match of the amount bits with the source bit that lands at k. For a rotate, the source is (k+sh)%d going right and (k+d−sh%d)%d going left. For a shift, it is k+sh or k−sh, and when that falls outside 0..d−1 the fill is used. The fill is the carry-in, read as a control. Rotates need no fill. The loop over amounts runs to 1 << min(a, 16), so very wide amount ports are cut off at that bound. I can live with this for now, but it is worth noting. Amounts of d or more on a shift give all-fill. On a rotate they wrap through the modulo.

The reverse path needs its own work. create_first_gate builds a CDB_SGATE_OPERATOR with the matching kind through kavu_create_triport_operator_terms, with carry-in enabled for shifters only. map_node_terms must mirror the same index layout: A, then SHIFT, then CIN at d+a for shifters, with outputs per bit. I add ROTATOR to one_gate_per_bit. I leave SHIFTER off and assert that a shifter maps to exactly one gate. The carry-in fill probably makes splitting a shifter across gates wrong, so the KAVU_CHECK guards that assumption.

The test needs one netlist with 4-bit data and a 2-bit amount driving all four operators, and a carry-in driving the two shifts. It should assert that two shifters and two rotators come out. Then it checks one concrete vector, d=0b0011 with amount 1 and ci 1, which should give 0b0111, 0b1001, 0b0110 and 0b1001. The expected table is keyed by the operator enum's integer value, and output pin names embed it too. I need to check that 4 through 7 really are LEFT_SHIFT through RIGHT_ROTATE, in that order.

Next, a small helper runs wl_simulate with random inputs seeded from pin name, bit and cycle, and records every output. The round trip should yield four operators again, and re-simulating the second word-level netlist should give the same output map. A final conversion back checks that nothing fails a second time.